When a hive file is read and written back, every ";" comment line a person wrote is lost. Comments above a [key] line, above a value, or at the end of the file should survive the round trip and stay next to what they describe.

Right now the parser skips any trimmed line that starts with ';'. Neither RegKey nor RegValue has anywhere to keep such a line, so the writer cannot put it back. I want to collect the comment lines in the parser as they appear. A [section] line takes the pending comments for its key. A value line takes them through SetValueFromSource. Anything left after the last line goes onto the root, and FormatKey then writes each key's and each value's comments just before it. Storing comments with the item that follows them, not as a separate list of lines, means they stay attached even though the writer emits subkeys in its own order.

When SetValueFromSource hits a value name that already exists, I append the new comments to that value's comments, not replace them. That way a repeated value does not drop its earlier notes. SetValue keeps comments empty for values made in code. Blank lines are still dropped, and each comment is stored trimmed.

Root comments still need care on output. The root's values are written under its own header, and its comments belong at the end of the file, so that part of the writer needs a look. Tests should cover a comment above a section, one above a hex value spanning several lines, trailing comments, and a value set twice.